An action line typed by hand without its closing ";" loses its last character. For example, "EXPRESSION:1+1" is read as "1+" and "CUT_PREFIX:12" as "1". Both the rename engine and the action editor should keep the whole parameter when the ";" is missing. They should still drop the final ";" when the line has one.

Today `parameterToLastChar` takes everything from the 1-based position up to `line.size() - 1`. It always drops the last character on the assumption that it is the closing ";". That holds for lines the editor writes. It breaks for hand-written lines, so the expression, prefix, suffix, cut-count and extension parameters all lose a real character. The fix is to drop that character only when the line ends with ";". Otherwise the parameter runs to `line.size()`. I'll rename the helper to `parameterToEnd`, because the old name now lies. I'll also update its header comment and the module comment, which currently say the last character is taken to be ";" whatever it is.

I can't switch these parameters to `parameterToFirstSemicolon`. Texts may contain ";", as in "a;b" or "'a;'", so only the line's final ";" can end them. Every caller has to move over: `decodeActionLine`, `extensionParameter` and `readActionParameters`. Tests should cover both forms of a line. They should also cover "ADD_PREFIX:", "ADD_PREFIX:;" giving empty, and "ADD_PREFIX:;;" giving ";". Lines with and without ";" should read back identically in the editor, and a hand-written expression should evaluate in full.